Two GUI test files each carry their own identical copy of a helper that checks whether every pane a port tab controls is enabled, or every one disabled. Keeping the copies in step is error-prone. There should be one shared definition that both test files use.

Today two GUI test files each define `AllGroupsEnabled` in an anonymous namespace. Each copy walks the same six widgets: `logGrid`, `settingsGroup`, `protoSendGroup`, `asciiSendGroup`, `hexSendGroup` and `sendGroup`. It returns false when any one's `isEnabled()` differs from `on`. If a pane is added or renamed, one copy could quietly check less than the other. The window test support file already holds shared helpers such as `TabValues`, with a header declaring them in `baudrill::test`, so the helper belongs there.

I'll move the function as it is into the support source. It needs `<initializer_list>`, which I include explicitly there instead of relying on a transitive include. I'll declare it in the header with a short comment listing the six panes. Then I drop both local copies. One of the two test files doesn't include `WindowTestSupport.h` yet, so it needs that include. I also need to confirm that the other file already has it. Behaviour doesn't change, so the existing "+" screen and port-tab expectations that call the helper are the test: they should still build and pass.